When a save into the level archive is cut off part-way, for example by a crash or power loss, the archive is left with half new and half old bytes in that level's slot. The next start then reads a torn level, or fails on it, without telling the user anything. On start-up, an interrupted save should be rolled back before anything is read: the archive is returned to exactly how it was before that save, and the leftover rollback record is cleared. The user gets one short warning line saying this happened, so a damaged level is never loaded silently.

A save writes a level record in place into its slot of the archive. If the process dies in the middle of that write, the slot holds the first part of the new record and the tail of the old one. The plan is for a save to first leave a rollback record next to the archive. That record holds the offset, the old bytes and the new bytes, and it is removed once the write completes. I still need to check exactly what the save path writes today and what start-up does when such a record is present. The test pins the behaviour I want: the record exists, the slot is torn, and the editor has to repair it.

The repair has to run before the archive, the entry table or any level is read, so that everything parses from the restored bytes. I restore the old bytes rather than replaying the new ones. The save never finished, so the user never saw it succeed, and the old state is the last one known to be whole. After restoring, the record file must be deleted so the next start does not apply it again. Then I show a single warning box. Other messages use '\r' to separate their lines, so this one must contain none; the text should say that a save into the archive was cut off part-way.

For the test, the editor fixture needs a hook that runs after the game files are laid out but before the editor starts. It also needs a helper in the game-files test support that writes a rollback record in the same format the editor reads. The test should pin down four things: exactly one warning box, the archive byte-for-byte equal to the original, the record file gone, and level 0's cell (1,1) showing its original background after opening the level.